Once a runnable has been stopped it can never run again: a later start call returns quietly and does nothing. That now gets in the way. The link controller and its session want to stop their dispatch threads when the last controller goes away, because a runtime that adopted those threads may wait for them before its process can exit. They then want to start the same threads again when a controller comes back. A start after a stop should begin a fresh run, but only once the previous run is completely over. Something stopped before it ever ran should still never start.

Right now `CoreRunnable::Start` does nothing when `started_`, `outstanding_` or `ShouldStop()` is set. After the first run, a runnable is finished for good. `Wait` and `WaitFor` treat "stop requested and no outstanding token" as the end of a run. To allow a restart, `Start` has to tell apart three cases: a run in progress (nothing to do), a runnable withdrawn before it ever ran (still refuse, so `!started_` under a stop returns as before), and a finished run that may be followed by a new one.

For the last case I want `Start` to wait for the old run to end, then clear `shouldStop_` and begin again. The waiting is the hard part. `Stop` sets the flag first and only afterwards takes `lock_` to move `outstanding_` out. A restart that slips in between would get its fresh token taken by the old stop. So I count stops in flight with an atomic `stopping_`. Then "stopped" (`StoppedLocked`) also requires that count to be zero, and `Wait`/`WaitFor` use that same predicate.

`Start` has to drop `lock_` while it calls `Wait()`, because `Wait` takes `lock_` itself and then runs `WaitExtra` (for a thread, probably the join). So after relocking I check a `runs_` counter to be sure no other run began in the meantime, and I loop if one did. I also serialize starts with a separate `startMutex_`, so two restarts can't overtake each other, with one waiting on a run the other just began. Subclasses need a hook, `OnRestart`, to reset their own per-run state before the stop flag is cleared. For `BasicThread` that means the launched/completed state and the start failure. Resetting that state inside `Stop` instead would race with the run that is still ending.

There is one edge that can't work: starting a thread again from its own body would wait on itself forever. The thread class should throw in that case, and callers that stop themselves must skip the `Wait`. The tests should cover these cases:
- Stop then start gives a second run.
- A start issued while a stop is half done waits, and keeps its token.
- A runnable stopped before it started stays unstarted.
- `Wait` does not return while a stop is still mid-way.
- Concurrent starts produce exactly one new run.